Generated maps often come out with tiny ponds and land strips too thin to use between water and rock. The generator should be able to tidy these up. The choice should be offered in the Map Generation Properties dialog, remembered between sessions, and available from the command line. It should stay off by default, so the classic output does not change.

Today MapProperties is the working copy that the properties dialog edits. It carries size, era, players, symmetry and its kind, base, deep water and dark ground. CMapPropertiesDlg has one check box for each of these switches. The generator settings have no switch for the land cleanup, so the dialog has nothing to edit for it. I am adding a cleanLand field to the struct, defaulting to false, and a cleanLand_ check box beside darkGround_. The header comment that lists what the dialog covers needs updating too. I am following the deepWater and darkGround pattern rather than inventing a separate settings page, since this is one more boolean generation choice.

Several other places have to change with it. The of() and applyTo() conversions need the new field, and the positional aggregate initialisers must keep the field order. properties() must read the box. The main window persists the choice under its own key. The console gets --clean-land and --no-clean-land, and presets other than classic probably turn it on. A test should check that the flag round-trips through of() and applyTo(), and that the dialog's returned properties reflect the box's state.